The comment explaining the arc-cosine bound sits above LimitedReach, which only checks whether a projection has a usable reach. The bound it describes is the one OutOfReach uses for a box of latitudes and longitudes. Anyone reading either function is misled. The explanation should sit with the function it describes, and nothing else should change.

The five-line comment above LimitedReach describes a bound. It takes the largest cosine of the arc from the centre to any point of a box and compares it with the reach's cosine, using g(phi) = R cos(phi - alpha) with d as the smallest longitude difference. None of that is what LimitedReach does. LimitedReach only returns whether the kind's ReachKm is nonzero, reachCos_ is at most 1, and reachCosLat0_ is non-negative. The function that takes south, north, west and east, and so works on a box, is OutOfReach. The comment most likely ended up above the wrong function when LimitedReach was split out as a helper.

I will move the comment unchanged to sit directly above OutOfReach and leave LimitedReach without one. Its name already says what it does. I will not reword the comment, because its claims about the peak and the margin belong to the OutOfReach computation. Behaviour does not change, so no test is needed. The related cleanup elsewhere, which inlines ReadFootprintPosition into LocateFootprint, is separate from this and is also behaviour-neutral.